Bulk SHA-256 is implemented twice: once in the signers' bulk crypto layer, and again in the shared SHA-256 stream that the tools already use. The payload sealer should take its digest from the shared implementation so there is a single bulk SHA-256 to maintain. The sealed output must not change.

Today qvl_payload_seal encrypts the padded payload in place, stamps the control block, and then hashes the ciphertext into cb.digest with qvl::bulk_sha256. If that call returns false, the result is kPayloadHashFailed. The bulk crypto header is being cut back to AES-256-CBC only. BulkSha256 and bulk_sha256 go away, and the shared stream in sha256_stream.h, which is also libcrypto, becomes the one bulk SHA-256. That means this file has to include sha256_stream.h and call kshash::Sha256 with the same data pointer, size and digest buffer. I'm doing a direct swap rather than keeping a thin wrapper in qvl, because a wrapper would just bring back the duplicate this work is removing.

I'm assuming kshash::Sha256 returns a bool-like success value. The negation in the check depends on that, so I still need to confirm it against the header. The rest of the sequence stays as it is: the rc gating, the order of encrypt, stamp and hash, and the error codes. The BL3 signer gets the same swap. A test should confirm that the sealed control block's digest equals an independent SHA-256 of the encrypted payload bytes. It should cover payload sizes that are not multiples of 64, since nothing else now exercises those splits.